Several benchmark programs each carry their own private copies of the same small helpers. These are the stdout text stream, building a synthetic survey database, copying a database file, and formatting a speed ratio. The copies have already started to drift apart; one carries a comment the other lacks. The benchmarks should share one definition of each helper, so that a fix or change is made once and every benchmark measures and reports the same way.

This benchmark defines out(), surveyDatabase(), copyOf() and ratio() in its anonymous namespace. surveyDatabase removes the path, builds the default data with DefaultDataBuilder, and generates count records with synth::generate seeded from firstCode. At least one other benchmark has near-identical copies, and two more define only out(). I am moving these helpers into a shared BenchSupport.h under tq::bench. I include that header here and add "using namespace tq::bench" so the existing call sites keep compiling unchanged. The alternative is to qualify every call. That touches many lines and gains nothing, since the names are unlikely to clash. The benchmarks that need only out() can pull it in with a single using-declaration.

The helpers that stay local remain here: cpuMs, shell, sqlText and figure. They are specific to this comparison against the sqlite shell. I still need to check that nothing left in the anonymous namespace shadows or collides with a name in tq::bench, which would cause ambiguous overload errors. I also need the shared header to bring in what surveyDatabase needs, namely the synth and DefaultDataBuilder headers and TQ_DATA_DIR. There is no behaviour to test beyond the benchmarks building and producing the same output as before.